The benchmark driver does not match the project's formatting rules. Single-statement loop bodies sit on the same line as their `for`, and the report command table is not column-aligned the way the formatter lays it out. The wanted outcome is that running the formatter leaves this file unchanged, like the rest of the tree, with behaviour unchanged.

This file times report commands over a few year sizes. The `timed` helper repeats a step and returns the average in milliseconds. `main` reads counts from argv or falls back to 100, 2000 and 20000. The code is correct. The issue is only style. The loop in `timed` and the argv loop in `main` put their bodies on the same line as the `for`. The `commands` initializer also lacks the aligned columns the formatter produces. The other sources touched alongside this file get the same treatment: one-line function bodies are split out and loop bodies move to their own line. That points to a project-wide formatter configuration, so I'll follow what it emits rather than restyle by hand.

This is whitespace only, and no logic should move. In particular the `if (counts.empty())` and `if (runYear(count) != 0) return 1;` one-liners stay as they are, and the Swedish command names stay byte-for-byte. No new test is needed. The existing build and a re-run of the formatter, which should report nothing left to change, are enough.